When no maker for user folders is registered, the Explorer quietly does nothing. A user-folder root gives no window and no message, and an announced user folder never shows up in the tree. A program that forgot the start-up registration should be told so, with the call it needs (RegisterExplorerNodeClasses()).

Right now OnObjectAdded and MakeRoot each check CExplorerDirectMakers::userFolder by hand. If it is null, node or root just stays null. The maker used to be installed by a static initializer in the user-folder node's file, and that is going away in favour of explicit registration through RegisterExplorerNodeClasses(). Once it is gone, a host that skips that call gets null back and nobody learns why.

I'll pull both call sites into one private MakeUserFolder(parent, folder) on the frame. It checks for the maker, writes a line to stderr naming RegisterExplorerNodeClasses when the maker is missing, and returns null. I'd rather fix the check once than copy it into each caller. The null paths afterward don't change: MakeRoot already turns a null root into no window. In OnObjectAdded, current may be null, which gives a null parent, and that stays as it is. The test should clear the maker, open a user-folder record, and expect no frame and stderr mentioning the call. Then it should register and check that the root's class is CLSID_QVEOUserFolder.